When the analyser stops answering part way through RECEIVE SELECTED FILES, because its cable is pulled inside a file's bytes or it goes silent at the next file's command, the person should be told plainly. They should get one error box naming the file that was being sent and every ticked file that did not come. The memo and the host log should carry the same line, and "Reception has finished." must not appear. Nothing partial may be stored. A file that arrived whole before the loss stays stored, and a later receive fetches the rest.

The receive loop walks the ticked entries, sends each file's query, reads its bytes and saves them to the folder. I still need to check how it reacts when an answer never comes or the line closes mid-file. The risk is that it treats the loss like a refused or malformed answer. It might then show one box per remaining file, save what bytes it has, or fall through to "Reception has finished." as if everything came. None of that tells the person the analyser is gone, and a half-written file in the folder is worse than none.

I want the loss handled as its own case. A timeout or a closed line stops the loop at once. The file being sent at that moment becomes the cut, and it plus every ticked file after it becomes the missing list. The box, captioned "Error", says "The analyser stopped answering while sending X." and lists the missing files joined by ", ". It ends by telling the person to check the analyser and cable and receive again. The memo and the host log get one line, "The analyser stopped answering: files not received: …". I prefer one summary over retrying or going on to the next file. Once the analyser is gone, each further query would just time out again, so going on means a stack of boxes and a long wait.

There are edge cases. A cut inside the first file must leave no trace in the folder. That includes any temporary or hidden file the save path may create, so the check lists hidden files too. A file received whole before the loss stays stored and keeps its received state. The lost file's entry stays ListedOnly, so a second receive picks it up. In the silent case the link is reopened and the same ticked set is received again. Then no box appears, the memo ends with "Reception has finished.", and SECOND.DL holds its bytes. For the pulled cable the line is gone until a new one is plugged in, so I do not retry there.

The simulator has to offer both faults. One is a profile query left unanswered from a given occurrence, through unansweredQuery and unansweredFrom. The other is a raw cut after a byte count that also closes the line, through rawCutAfterBytes and rawCutCloses. Whether these exist already and behave that way still needs a look. The first file must be larger than the 300-byte cut yet fit what the line holds, hence a 10 by 3 grid.

The test runs both rows in one loop. Between rows it clears the folder, clears the profile's unanswered query, puts FIRST and SECOND on the analyser, ticks both and clears the host log. It then pins exactly one box with its full text, the memo's last line and the absence of "Reception has finished.". It also checks the host log line, the exact folder contents and the second entry's state. Where something was stored, it finishes with the recovery receive.